The Qt sources have drifted from a single layout. Includes are not kept in alphabetical order, some one-line function bodies stay on one line while others span several, and signatures and calls run past the line width the rest of the code keeps to. Bring this presets dialog, like the neighbouring files, to one consistent format without changing behaviour, so that reviews show real changes and not layout noise.

In the presets dialog, "windowutils.h" sits before "presets.h" and "widgets.h", so the include block is out of alphabetical order. The small helper q and cmdCancel_Click keep their bodies on the same line as the signature, while the other functions in the file open a block. The frmPresets constructor signature and the ShowRefusal call in cmdOk_Click both run past the width the other code keeps to. The fix is layout only. I sort the includes, give every function body its own braces and lines, and wrap the long parameter list and call at a comma, aligning the continuation with the opening parenthesis.

The same rules apply in the other places: the header declaring frmPresets, PresetBar, Rulers, Form1, HelpWindow, the settings store and the splash code. One case goes the other way. HelpWindow's constructor now fits on a single line, so it gets joined rather than split. Applying the rules the same way everywhere matters more than any one choice. There is no behaviour to test. The check is that the code still builds and that the dialog still refuses bad preset boxes and accepts good ones exactly as before. Moving the include probably carries no risk, but a clean compile confirms it.